The GPIB wrapper sources do not match the project's formatter output. Some long lines are wrapped by hand, and the `GpibOpenDevice` declaration breaks in a different place than the formatter would put it. These files should be formatted consistently so formatter checks pass and later diffs only show real changes. Behaviour must not change.

In this header, the `GpibOpenDevice` declaration breaks after `eot` and puts `eos` on the continuation line with `ud`. The definition in the implementation file is wrapped the same way. The formatter packs parameters up to the column limit, which is probably 100. At that width `eos` fits on the first line, so both copies should break only before `int16_t& ud`. I'm taking the formatter's own output rather than choosing a wrap by hand. Otherwise the next format run would just move the lines again, and the declaration and definition could drift apart visually.

The same pass in the implementation file rewraps the over-long `results` size expression in `GpibFindListeners`, and moves the body of the copy-back `for` loop onto its own line. None of this touches parameter order, types or the reference `ud`, so the signature and every caller stay the same. There are no edge cases to guard. The check is that the project builds unchanged and that running the formatter over both files gives no further edits.